Looking up one remote file's size or last-write time over FTP reads the whole directory listing, which opens a data connection. This is slow on large directories and on servers that list poorly. Where the server announces it can answer for a single file on the control connection, that answer should be used. The listing should remain the fallback.

Today CFtpConnection offers directory, remove and rename calls, but nothing for one file's facts. GetFileInfo and GetRemoteFileSize therefore build a CFtpFileFindEx and scan the listing. The client underneath is gaining FileSize and FileModifiedTime, which return nullopt whenever the server does not say. I am adding thin wrappers, GetFileSize and GetFileModifiedTime, that go through Run like the other calls. That way exceptions turn into a recorded error code instead of escaping, and an unset optional is simply returned. This lets callers check GetLastErrorCode for ERROR_INTERNET_TIMEOUT and skip a second, doomed wait on the listing.

I am keeping the two facts as separate calls rather than one combined query. GetRemoteFileSize only needs the size. GetFileInfo can ask for the time only after the size answered, and otherwise falls back as a pair. Tests should cover these cases: a server without SIZE or MDTM still gets its answer from the listing, a directory path falls back, and a timeout on SIZE returns without listing.